When a page's scripts rewrite the address without loading a new document, media sources already found in the list disappear. They do not come back, because each address is checked only once and later requests for it are ignored. Sources that are still valid should be offered again when the player asks for them, without checking them a second time.

Today LiveSources keeps a `checked` set and a `sources` list. shouldCheck lets an address through only once. add takes a resolved SourceRef and drops it if the list is blocked, full at maxKept, or already holds the same url. When the shown page changes, the tab probably clears `sources`, but `checked` still remembers the address. So when the player requests it again, onMayBeVideo returns early and the source is lost until a full reset.

My fix is to keep every resolved source by address in a `known` map, filled by know() unless the list is stopped. I split add into know plus recall(address). recall only lists an address that has already been resolved, and it keeps the same checks for stopped, maxKept and duplicate url. A new forgetFound() clears only `sources`, so address changes can empty the list while `known` and `checked` survive. reset and block also clear `known`. The other option, clearing `checked` on each address change, would re-query every address, so I keep one check per address and replay the answer. The tab calls recall when shouldCheck refuses. Tests should pin down that recall after forgetFound lists the source again, that it fails after block or for an unknown address, and that maxKept and url dedup still apply.